The reading date that the operator dialog starts with is built two different ways. The command line turns today's short date into text that code page 1251 can store: any script's digits become ASCII digits, and right-to-left direction marks are dropped. The application's own default date and decimal separator come straight from Qt, with no such cleanup, so a regional setting can give the dialog a default that the operator record cannot hold. Both should give the same storable text for the same locale.

Right now this file has its own `DefaultDate`. It walks the locale's short-format string for today and maps every digit to `'0' + digitValue()`. It drops characters in the `Other_Format` category and keeps the rest. The UI side's `RegionalShortDateToday` just calls `toStdString()` on the same formatted string, and `RegionalDecimalSeparator` does the same with `decimalPoint()`. The CLI also keeps its own `Text` and `Utf8` converters between QString and UTF-8. The two paths drift apart because the cleanup lives only in the CLI.

I'll move the conversions into one shared toolkit header, `toolkit/qt_text.h`. It provides `ToQString`, `ToUtf8`, `DecimalSeparator(locale)` and `ShortDateText(locale, date)`. Both the command line and the UI then call these. Taking the date as a parameter, rather than reading the current date inside, lets a test pass a fixed day. Patching the UI function in place would only copy the loop a second time. With the CLI's `Text`/`Utf8` declarations gone, every caller switches to the new names, among them the sample and kind help, the program description, `ArgumentTexts`/`ArgumentBytes`, and `FileFailure`. The mechanical work is mostly there.

Tests should pin down that `ShortDateText` for a fixed date gives ASCII digits under a locale with native digits, such as Arabic. Under a right-to-left locale the result should carry no direction marks. For a plain Russian or English locale the text should be unchanged. The CLI's default `--date` and the UI default should be identical for the same locale. `DecimalSeparator` should return the locale's separator as UTF-8.